Showing one record's audit trail or signatures currently means reading every row in the table and filtering afterwards, so the cost grows with the whole database rather than with that record. Per-record reads should cost roughly the size of the record's own history, while reading everything remains possible.

Today `readAuditTrail` always selects every row of `audit_trail` ordered by `sequence`, so callers must filter afterwards. `readSignatures` passes `?1 = '' OR record_uuid = ?1`, and that OR form probably keeps the planner from using an index. I am giving both readers an optional uuid. When it is empty, the statement omits the WHERE clause and reads the whole table as before. When it is set, it adds `record_uuid = ?1` and binds the uuid. `readSignatures` then becomes a thin wrapper over `readKeptSignatures`.

Signatures already carry `UNIQUE(record_uuid, position)`, which SQLite backs with an index. `audit_trail` has nothing comparable, so I am creating an index on `(record_uuid, sequence)`. It matches both the filter and the ORDER BY. I am appending it to schema step 7 rather than adding a new step, because the static_assert ties the step count to `kRecordSchemaVersion`. I still need to check whether any database already sits at version 7 and would miss the index. Every caller of the two readers also needs the new argument. Tests should check that a uuid returns only that record's rows in order, and that an empty uuid returns everything.